The snapshot save and restore code reaches into the record-entry menu's global name and the global record slot. Because of that, gameplay depends on menus, and tests must build a menu object just to save a game. Saving and restoring should take the entered name and slot from whoever calls them and hand them back to that caller. A damaged snapshot should leave the caller's values untouched.

Today Capture copies the slot from the global RecordSlot and, if RecordInputMenu is not null, copies RecordInputMenu->Name. ApplyGame writes both globals back while it applies the rest of the game record. This ties the snapshot layer to a menu header. It also means tests and the fuzzer have to create a TRecordInputMenu before they can save. I'll make SaveSnapshot take the name by const reference and the slot by value, and make RestoreSnapshot take both by reference. ApplyGame then stops touching them, and RestoreSnapshot assigns them only once the restore has succeeded. A failed restore must leave the caller's name and slot as they were, and I'll have to check where in RestoreSnapshot that assignment belongs.

In this crash test the records include moves from the shell directory to the menus directory. It passes the fixture's name and record_slot to both calls. The fixture now holds those two as members instead of setting the menu globals. The fuzzer passes an empty name and slot 0. The damaged-snapshot test sets "kept" and 7 before the failing restore and should then find them unchanged. The round-trip test should check that restore brings back "ZED" and 4. The game's own callers of these functions still need to be looked at and updated to pass the menu's values.